Building the SQL for a field searched through its index ranges recomputes the field's "as stored" expression for every range. Callers usually already hold that expression, and one caller builds it once per bound for exactly this purpose. The expression should be written once per field and reused in every range test. The generated SQL must stay the same.

Today SearchedRangeSql takes only the field and a range. It calls AsStoredSql(field) itself, then joins InRangeSql on that expression and InRangeSql on the plain field with AND. InRangesSql calls it once per range, with texts first. So a field with several ranges gets its stored form rebuilt each time. That is true even when the caller already holds it, as the Writing struct does in its stored member, or when it is made once and can be passed on. I want SearchedRangeSql and InRangesSql to take the stored expression as a second argument next to the field. The header comment then has to say what `stored` is, namely AsStoredSql(field). A cache inside AsStoredSql would be more machinery for no gain, since the callers already hold the string.

Every caller has to change. That means equalSearch, rangesOf and betweenForm, which pass w.stored. It also means leastStatement, which builds "Created" and its stored form once before its loop, and the comment on Writing::stored. A mismatched pair of field and stored would produce wrong SQL, so callers must keep them together. A test should check that the SQL text for a field with several ranges, both numbers and texts, is unchanged.